The source layer depends on the core layer in two places. The pipe cells' start and stop hooks take the whole Engine. The cell log code includes the monitor header to offer a Monitor-based log hook. A per-cell source file should not need to know about the engine or the monitor. We want the sources to depend only on what they actually use, and the monitor-facing glue to live with the other main-thread cell operations. Behaviour must stay the same.

Today the dispatch table's start and stop pointers take an Engine&, so sources.h forward-declares Engine. The pipe hooks call engine.pipes().open(cell, engine.pipe_semaphore()) and engine.pipes().close(cell), and the pipe cells file includes engine.h just for that. The hooks only need the PipeListener and the pipe semaphore. So I will give them a small struct holding a PipeListener reference and an HEV, declared in sources.h with a PipeListener forward declaration, and have Engine hand one out through source_control(). start_cell and stop_cell in this file then pass m.engine.source_control() instead of m.engine. I thought about passing the two values as separate parameters. A struct keeps the row signature stable if start or stop ever needs something more, and the table stays uniform. The struct holds a reference to pipes_, which lives as long as the engine, so a temporary per call is fine.

The second tie is write_cell_log. It sits in the cell log source and header but indexes m.cells and reads m.settings.texts. I will move it into this file next to set_cell_text, keeping the same bounds check on i. Its declaration moves to the monitor header's cell section. Cell_log.h then drops its Monitor forward declaration, cell_log.cpp drops its monitor.h include, and monitor.cpp no longer needs cell_log.h. This file gains that include for write_log_entry. Other callers of write_cell_log probably need a look to confirm they still see the declaration. A test should check that starting and stopping a pipe cell still opens and closes its pipe, and that logging an out-of-range index does nothing.